The data grid shows every value with a fixed five decimals. Long values such as 13.6842105 are cut short, and short ones such as 2 or 0.5 gain trailing zeros. The grid should show exactly the digits each value has, still right-aligned like numbers. This should also hold after a column is rescaled, so users see the value that is actually stored.

Today NewDataGrid calls SetColFormatFloat(k, 8, 5) for each column. Each column therefore gets a float renderer with width 8 and precision 5. The code then fetches that column attribute from the table and swaps in a wxGridCellTextEditor so typed digits are kept. The cell text comes from DesignCellText, which already holds the value's real digits. The float renderer reparses that text and reformats it, and that step cuts or pads the digits. Changing the width or precision would not fix it, because any fixed precision is wrong for some values.

Instead I give each column a fresh wxGridCellAttr through SetColAttr. It carries a wxGridCellStringRenderer, the text editor, and right alignment, so the text is drawn unchanged. Right alignment must be set explicitly because a string renderer would otherwise left-align. The existing test that checks the float renderer's width and precision has to change. A test should check every cell for a string renderer, no float or number renderer, and right alignment. It should also cover values like 1e-07 and 1234567, and check that rescaled cells parse back to the stored values.